The file-list timing program builds its window by hand: a temporary config folder, a settings store, real dialogs, the Form1 dependency bundle and the Form_Load call. The shared test support already does this. The duplicated setup should go so that the timing program builds the window the same way the tests do and follows any later change to construction.

Right now the timing program creates a QTemporaryDir, a PlatformSettingsStore on its path, and a QtDialogs. It hands Form1 a fixed 0.5 value and a URL opener that always returns true, then calls Form_Load. The tests use TestWindow, whose load() returns a loaded Form1. The folder-walk timing program is moving to TestWindow at the same time. Keeping a separate copy of the construction here means every change to how Form1 is built has to be repeated by hand. I'll replace the setup with a TestWindow and a Form1 reference from t.load(). I can drop the Form1, Dialogs and Settings includes and QTemporaryDir, and include support/TestWindow.h.

One difference: TestWindow's dialogs are probably scripted rather than QtDialogs. The row-append timing shouldn't open any dialog, so that is probably harmless, but it still needs a check. The window still gets shown and events processed before the timed append, and the row count still defaults to 100000. The program's build target probably has to link the test support code, which also needs a look. No new test is needed. A run should simply build and time as before.